When a key is held, SDL sends further key-down events with the repeat flag set. The player's keyboard handling should treat these auto-repeated key-downs exactly like the first press. The arrows should set the player's velocity and animation. A shot key should arm its shot, and Space should arm the four-way burst, each fired on release. Nothing currently pins this down, so a filter on the repeat flag could quietly make holding a key, or a key whose first press was missed, stop working.

The keyboard tests drive the player through key events. They cover first presses, releases and negative shot speed, but none sends a key-down whose repeat flag is set. I need to check how the keyboard controller reads the event's repeat field. If it drops repeats, or handles only some keys on them, a held key or a repeat that arrives first leaves the player stuck. The wanted rule is simple: a repeated key-down does what the first press does. The test should state that rule and not a narrower one.

The test sets speed to 1.5 and turns item1 on, as the other burst tests probably need. It then sends each arrow with the repeat flag through pushKey's third argument. Before each key it resets the player's position and forces the sprite to "Die", so any animation the test sees must come from the key. Right and Left should give ±1.5 on x and animIndex 3. Up and Down should give ±1.5 on y and "Idle", which is index 0. Under SCOPED_TRACE with the key name, a failure points at the exact key.

The shot half covers the latch, which a first-press check alone could miss. For each shot key, the test sends a repeated key-down, runs a frame, and then sends a plain key-up. It then compares the new projectiles since a recorded count with the expected velocities, using ballspeed for the magnitude. W should shoot up and D should shoot right. Space should produce four shots in the order up, down, left, right, so the test checks both the count and the order of the burst. If the controller filters repeats, it needs to change so repeats take the same path as first presses.